The header include paths no longer match where the sources live. The protocol headers, the mirror or client-side headers, and the shared test fake library are grouped under old locations such as "net/protocol", "net/" and "tests/network". Includes in the speaker network item tests need to point to the current module layout so the tests keep building.

This test file currently includes "net/ThemeImages.h", "net/protocol/MessageNames.h" and "tests/network/FakeLibrary.h". The headers are being regrouped by module. Protocol headers become a top-level "protocol/" directory. The presentation and theme code, along with the former client code, moves under "mirror/". The fake library that several tests share moves into "tests/common/". Once the headers move, the old paths will no longer resolve, so I am updating these three includes to "mirror/ThemeImages.h", "protocol/MessageNames.h" and "tests/common/FakeLibrary.h". The speaker and tessel includes stay exactly as they are.

I could keep the old paths working with forwarding headers or extra include directories. That would leave two spellings for the same header, so I'd rather rewrite every include site. The same edit is needed in the other speaker tests, the network presentation manager tests, the sim (now "tarnsim") sources and tests, the fuzzers, and the benchmarks. The build's include roots probably need a look too. No behaviour changes, so the check is that the test target compiles and its existing cases still pass.